The table-driven tests across the recipe-sharing suite, including the sharing-server tests, are wordier than they need to be. Each case table declares a one-off anonymous struct. Each test recipe is default-built and then has its name and category assigned one field at a time. Loops reach into rows through member names. This makes the tests slower to read and adds boilerplate to every new case. The tests should say the same things more compactly and in one consistent style across the suite. What each test checks, and the data it checks it against, must stay exactly as it is.

Today the sharing-server tests build a `TestRecipe` in two or three statements: declare it, then set `name` and, where needed, `category`. That happens in the fixture's `Uploaded` helper, in the borscht upload test and at the end of the search test. The search test and several tests in neighbouring files also declare an anonymous struct, and the upload-limit test a named one, just to hold a row of case data. The loops then go through `row.category`, `upload.source` and similar member names. None of this is wrong, but it is ceremony. It hides the data, which is what a reader actually wants to see.

For recipes, I'll use brace initialisation. `TestRecipe` is probably an aggregate whose first member is `name` and whose second is `category`, because that is the order the assignments set them in. So `{name, category}` can be passed straight to `SharedDocument` and `SharedDocumentWithoutIds`. A single-element brace gives just the name and leaves the category at its default, the same as the old default-construct-then-assign. Before relying on that, I need to confirm the member order and that `TestRecipe` has no user-declared constructor. The borscht recipe can then become a `const` object.

For case tables, the obvious alternative is to keep named structs and only tighten the layout. But the rows already sit between braces, and the same data reads just as well as `std::pair` or `std::tuple` elements unpacked by structured bindings. The loop body then names the fields once, where they are used. What is lost is the field names at the declaration. To keep them, I'll add a short comment above each table giving the order: category, name, listing for the search rows, and a sentence for the upload rows. The other files get the same treatment, so the suite stays consistent.

In the upload-limit test there is a name clash to watch. The loop already unpacks `UploadFrom` into `[status, head, body]`. So the expected values from the tuple have to be called `expectedStatus` and `expectedBody`, not `status` and `body`. The forwarded-for field used to be a `const char*`, copied into a local `std::string` so it could be tested with `empty()` and concatenated. Making that tuple element a `std::string` removes the copy. The string literals in the existing initializer lists convert implicitly, including the empty ones. `Upload` becomes a type alias instead of a struct, and it still names the element type of the `std::initializer_list` that `expectReplies` takes.

The date test iterates over a braced list whose type comes from a `std::make_pair` on its first entry. That pins the second element to plain `int`, and it is converted to `DayNumber` only on the call into `Uploaded`. A named array of `std::pair<const WChar*, DayNumber>` states the type outright and lets the loop become a single line. Comparisons elsewhere must keep their meaning. In the search test, `listed` is a `const char*` compared with the string `Listed` returns, just as `row.listed` was. The `ToUtf8` messages still receive the same `WChar` pointers.

Since this is a pure restyling, no new test is needed. The check is that every existing test compiles and passes unchanged: the same rows, the same expected values, the same failure messages. I'll also check that the long `SharedDocumentWithoutIds` line and the new comments still fit the formatter's limits.